Unsaved-edit recovery copies hold the whole text each time they are written, which is costly for a large document. For a large file, a copy should keep only the edits made since the file was read or saved. On restore, it should give the text back exactly, byte for byte, and it should refuse to restore when the file has since changed.

Today the form tells the recovery object only that a document was saved (Saved with just the path) and that the window closed (Closed). The recovery object therefore has no idea which file text the memo began from, and all it can do is copy the memo whole. To keep only edits, it has to know the file the text came from. So ReadingDone should pass Recovery the reader's path and the read result once the memo holds that text. WriteFile should pass the path together with the new file stamp that WriteDocumentFile returns. It is a digest of the file's text, not the path, that lets a later restore tell whether the file is still the one the edits were made against.

I am renaming Closed to WindowClosed at the same time, to make its meaning clearer. The work on the recovery side probably covers several cases. It has to forget the file once the text is set anew, so that stale edits are never told against the wrong base. A text cut at a NUL byte is not the file's text, so it must still be copied whole. Small documents stay copied whole as well. Tests should check that a large file edited at its start, middle and end keeps a small copy and restores byte for byte. They should do this both as read and after a save. They should also cover a file that changes on disk, where the restore is refused with a warning and the copy stays.